A rating run keeps only the once-a-second samples. Nothing records when the subject pressed, how each level fell back, or when they played, paused or sought in the clip, so a session's timing cannot be rebuilt afterwards. The four rating buttons also need the mouse, which pulls attention from the clip. Each run should keep a time-ordered event log, saved and exported as NAME.events.csv beside the results file. Ratings should also work from the Up/Down arrows and W/S keys and from the mouse wheel and its tilt, with tooltips saying so.

Today MainForm::press(button) calls Rating::press and refreshes the meters, and fallBack() calls Rating::fallBack. Neither keeps any record that it ran. recordSample() emits sampleStored(lastRow, row, level1, level2), which is all the outside world learns about a run. The player's own controls and the clip ending are invisible to the form. The only way to rate is clicking Command1, Command2, Command4 or Command5.

I want MainForm to own a RunEvents log and stamp every moment through one private helper, log(kind, variable, row, source, levels). That helper reads the current state and the player's position and hands the event on. It does not emit eventLogged for Sample kinds, because samples already leave through sampleStored. sampleStored changes to carry the stamped RunEvent instead of loose levels, so nothing sees a sample twice. The clock is passed into the constructor with a default, placed before parent, so tests can drive time. When lengthKnown starts TimeItself, the form emits recordingStarted with the origin from startRecording(). Per the RunEvent comment, time 0 is that moment and earlier events come out negative.

I could log a single FallBack line and let readers work out which level moved. But each line promises the levels just after its own step, and Rating::fallBack moves both at once. So I keep the state from before the call and write one line per level that actually changed. For variable 1 I pass a partway state with Level2 restored from before, and variable 2 then logs the final state. If neither level moved, nothing is written.

Player events arrive through the player's controlUsed and endReached signals. I map Play and Pause directly and treat any other control as Seek, using the seconds the player reports, which for a seek is the position sought. mediaMilliseconds turns a negative position into RunEvent::NoMedia and otherwise rounds to milliseconds. "Finished!" gets its own finish() that logs Finished before stopRun(), so the last event comes before the player closes. press() gains a Source argument that defaults to Button, and it derives increase/decrease and variable 1 or 2 from the button. Key and wheel input probably comes from a RatingInput object that is given the form and Variable2Enabled and connected to press. I still need to check how it hides W/S and the tilt in a one-variable run. Because a press now does extra work, I time the logging with QElapsedTimer and keep the maximum in m_longestPressLog. That probably also covers a journal queue written elsewhere.

Several things outside this form have to change too. The header needs the new signals, the runevents.h include, and the events() and longestPressLogNanoseconds() accessors. MediaPlayer needs the controlUsed and endReached signals. The output form's spreadsheet export must also write the log at EventLog::pathBeside(path). It should refuse that path the same way it refuses the results path, and confirm before replacing an existing events file when the save dialog only asked about the CSV. Whoever listened to the old sampleStored signature needs updating.

Tests should pin down the following. A press logs Increase or Decrease with the right variable, source and levels after the press. A fall-back of both levels yields two lines, the first carrying the old Level2. Samples reach only sampleStored, with their row. Seeks carry the sought position, and a negative position becomes NoMedia. Finished precedes the player stopping. The recording origin makes the first sample land near 1000. The per-press logging time stays small, and keys and wheel drive the same presses as the buttons.